The screen-reader support for list rows works only for the detail list's items view. Each row's role, state and actions are hard-wired to that view's row model and screen. Other item views that paint their own rows cannot expose rows to assistive technology without copying all of it. The accessible rows should be reusable by any such view, while the detail list keeps exactly what a screen reader finds today: press actions, tick/star/delete, and checked and expanded states.

Right now DetailRowAccessibility installs a factory whose row interface holds a DetailItemsView pointer. It reaches into view_->rows() and view_->screen() to decide role, state and action names. It finds a row from its key with a local loop over DetailRowModel. Because of that coupling, the interface can't serve any other view. I want a generic row interface that holds a QAbstractItemView plus a small abstract interface the view implements: rowKey, rowOfKey, rowRole, rowState, rowActions and doRowAction. Text and rect can then come from model()->index(row, 0) and visualRect, with no knowledge of the view's model type.

DetailItemsView inherits that interface as a second base alongside QListView and moves the detail-specific logic into its overrides. Group headings are StaticText and everything else is ListItem. The completed header is expandable, with expanded or collapsed following showingCompleted. Items are checkable and checked when done. Press means act on the text part, or on completedHeader for the header, and the other action names come from screen_.rowActions. The invalid-state fallback stays in the generic interface. The constructor calls the generic install, and the old header include goes away. Tests should confirm the same role, state and action names per row kind, and that a named action still runs. A shared texts helper in the test store removes duplicated test code.